The item stocks (the gem total and the toxic-fog and strengthen shell counts) are not reliably in the player's hands from launch. They need to be there before any stage is played. The stage map takes gems for an unlock, and the start menu's statistics report the gem count, so both read these values before play begins. After a relaunch with 20 stored gems, 3 toxic-fog shells and 4 strengthen shells, the player should hold exactly those. A gem unlock of stage 3 should then ask to confirm payment with gems.

The shell test file already checks that bought coins reach both the player and the stored record, and that a negative pack is refused. Nothing pins down the item stocks kept in settings under "GemAllNum", "ToxicFogNum" and "StrengThenNum". The stage map and the start menu's statistics read these counts through the shared player before any stage has run. If the stocks are only loaded when play starts, those screens see zeros. I am adding a test that writes the three settings, relaunches, and expects the shared player to report them. Whether the launch path already loads them is something I still need to check. If it does not, the load probably belongs with the player's other launch-time setup.

The test reads the gem, toxic-fog and strengthen counts from the player's accessors. It also asks the money-band parameters, through playerBandParameters, for "playerGemNum", which is the value the statistics report, and expects "20". It then builds a StageSelectLayer, scrolls to stage 3, opens its unlock dialog and chooses the gem unlock. The check is that a confirmation is pending and that payment is by gems, since 15 of the 20 gems are asked for.

I am not asserting the gem total after confirming. The map's own tests cover unlock prices and the price being checked again on confirmation, so this test stays focused on what the player knows at launch. It needs the MoneyBands and StageSelectLayer headers. The map has to be released at the end so it does not leak into later tests that use the shared map.